Building the copy list and the single HTML file scans every page's references on the calling thread only, so big projects are slow to output. Let this scanning use every core, with a setting for the thread count, and keep the output exactly the same as a serial run.

Right now PrepareCopyFile walks the linked items and calls GetAllRefers on each path. That walk finds each page's referenced files one after another on one thread. Fill already reads pages in parallel under FillThreads, and I want the outputs to do the same. I'll add OutputThreads, where 0 means one per core and 1 means the calling thread. Then findPageReferences runs ahead over the pages Fill kept in m_pageTexts, in slices in tree order so that each thread's THTMLRefer scanner meets few folders. The walk, now collectRefers, takes those answers in its own order. Keeping the walk serial keeps the copy list order and the messages deterministic.

Each thread needs its own scanner, because its tables are private to it. I assume files don't change during the build. With one thread, or fewer than two pages, nothing runs ahead and the walk behaves as before. Each answer is keyed by the lower-cased path and checked against the exact file name, so a case mismatch falls back to a fresh scan.

The test should compare serial and parallel runs on a generated project. It should cover references outside the folder, missing files, wrong-case names, anchors, and subfolders. The copy list, the messages, WithFileNames, the single file and the copied files must all match.